The decimal big-number header carries the whole story: the value model, every result rule, the method, the domain and a summary of what was tested. The implementation file just points back to it. The Bernoulli and Euler kernels are documented the same way. As a result the headers are long and hard to scan for what a caller needs, while the method notes sit far from the code they describe. I want short headers that say what each entry point returns and when it fails. The formula, method, domain and accuracy notes should live in the implementation files under one consistent layout.

Right now the top of this header is a long essay. It defines a number as N times base^-900 with 0 <= N < base^1200, maps the 1200 digit positions, and gives the result rule for each of the four operations. It then covers the nine-digit 64-bit limbs and Knuth's algorithm D, the supported bases 2..32, the single-thread rule, and what was compared against Python. Below that, the declarations of do_bignum_add, do_bignum_sub, do_bignum_mul, do_bignum_cmp and do_bignum_div have no comments of their own. A caller reading a prototype has to go back up into the essay to learn what -1 means for that function.

The underlying problem is that two audiences share one place. A caller needs the contract: result in szBigResult, 0 or -1, copy the result out before the next call, and an operand may be szBigResult itself. Whoever maintains the limb loops needs the method and the evidence. The .cpp's opening line currently says only "Decimal big numbers: see decimal_number.h for what is computed." So implementation detail sits in the interface, and the implementation file explains little beyond its limb ranges.

One option is to keep everything in the header and just add per-function lines. That would leave the duplication and the length in place. I would rather move the formula, method, domain and accuracy text into decimal_number.cpp under the headings Formula, Method, Domain and Accuracy. I will use the same four headings in bernoulli_kernel.cpp and euler_kernel.cpp, so every module reads alike. The header's opening then shrinks to a short summary: what the numbers are, that each operation leaves its result in szBigResult (0, or -1 on failure), the single-thread rule, the aliasing allowance, and a pointer to decimal_number.cpp. Each declaration gets a one- or two-line contract of its own.

The per-function lines have to keep the edge cases exact, because the essay they replace was exact. do_bignum_add returns -1 when the sum reaches base^300, and the result is then the sum less base^300. do_bignum_sub wraps round to base^300 + x - y for x < y, and it has no return value to report that. I also want to say that x stays as it was, though whether that holds with x aliasing szBigResult still needs a look in the code. do_bignum_mul cuts each partial product of a digit of y to the grid, which is not the exact product. On overflow it returns -1 and leaves the result area unchanged. do_bignum_cmp returns 1, 0 or -1. do_bignum_div gives floor(x base^900 / y) and returns -1, result area unchanged, for y = 0 or a quotient of base^300 or more. The base 2..32 domain is detailed in the .cpp, and its "-1, or no result from do_bignum_sub" wording should survive the move intact.

The other files change in step. The Bernoulli and Euler headers shrink to a sentence or two and point to their .cpp files, which take over the formula, the method, the domains n = 0..100 exact and n = 0..200 approximate, and the accuracy checks. The Bernoulli header must keep the warning that its B1 is -1/2, unlike the zeta family's +1/2, because callers can get that wrong.

This is a comment-only change, so no behaviour should move and the build should be unaffected. What a test should still pin down is the contract as the new per-function lines state it. That means the exact -1 exits and the unchanged result area on mul and div failure, the wrap-round value from do_bignum_sub, cmp returning exactly 1, 0 or -1, and correct results when an operand is szBigResult. Each new header line should be checked against the code before it goes in.